The sprite rendering tests, both the software ones and the OpenGL ones, each carry their own copies of the same helpers. These cover starting a map for frame comparison, gathering the last frame's object sprites, counting a sprite's hued and black pixels, and steering the camera onto a glowing bomb. The copies have already begun to drift: one collects every sprite, another only one collection's, and one start reports whether the rasterizer is ready. Put these in one shared test-support place so that every test uses the same behaviour and new tests can reuse it.

Right now the software sprite fixture and the OpenGL sprite and view fixtures each define a `start(file_tag)`. Each one sets up either the demo map with two players or a battle map, then calls `harness_start_map` and seeds the local random number generator with 0x5EED. The software one returns true, and the OpenGL ones return `rasterizer_initialized`. There are also two copies of `drawn_sprite` and of `drawn_sprites`. One walks `last_render_surface_list()` and keeps every object rectangle. The other keeps only the rectangles whose texture collection matches. The software test checks for cyan discs with a hand-written loop over the sprite rectangle, and the volley test searches `object_array` for the glow projectile inline.

I'll move the shared parts into this frame-support file, which already holds `animated_lake_centre` and `dump_frame_when_asked`. `start_map_for_frames` does the setup and seeding and returns whether the map started. The software fixture's `start` can simply forward to it. The GL fixtures drop their own `start`, which probably moves into the new `opengl_map_views_test` base, and that base can still add the `rasterizer_initialized` check on top. I'm keeping the check out of the shared helper because the software path has no rasterizer to wait for.

For sprites, I'll write one private walker that takes a flag and a collection, with two public overloads over it. This is better than two near-identical loops. I'm using a separate flag instead of treating NONE as "all" because NONE could be compared against a real collection value. The owner falls back to NONE when a rectangle has no object index, and the position falls back to the origin, as both copies already do.

`count_sprite_pixels` clamps the rectangle to the frame on every side, so sprites that are partly off-screen don't read past the rows. It counts the area, the near-black pixels (max channel under 24), and a hue. With `cyan` set, the hue test is green and blue each more than 48 over red, the same as the old test. Otherwise it looks for a warm tint: red more than 64 over blue and green more than 32 over blue, which I mean for the glow. The struct is zero-initialized so every counter starts from nothing.

`follow_a_glowing_bomb` takes the first live projectile whose collection and sequence match. It puts the observer 1024 units further along y from that projectile, keeping the rest of the current observer location, and sets the given zoom. It returns after that first match, and if none is found it leaves the camera where it is. The headers need `objects.h`, `world.h`, the harness header and `<algorithm>`, and `drawn_sprite` and `sprite_pixels` have to be declared in this file's header, which I still need to check. The existing cyan disc and volley tests should give the same results after switching over, and they are what pin the helpers down.